The test interception layer cannot make swapchain image acquisition fail, so the framework's handling of a failed or out-of-date acquire in gfxWaitForNextSwapchainImage cannot be exercised. Tests should be able to make vkAcquireNextImageKHR return an error on request, as they already can for pipeline creation.

The interception layer currently wraps vkCreateImage, vkCreateShaderModule, vkCreateDescriptorSetLayout, vkCreatePipelineLayout, vkCreateGraphicsPipelines and a few others. The creating calls consult callfailures by function name and fail when asked. Nothing stands between the framework and vkAcquireNextImageKHR, so a test cannot simulate a swapchain going out of date. The window helper is gaining the ability to recreate its swapchain with an old swapchain handed over, and that path needs an acquire that fails on demand to reach it. I will add a wrapper that resolves the loader's next entry and returns the configured failure before calling through. On failure it acquires nothing and signals neither semaphore nor fence, the way a real out-of-date acquire behaves. It must not call next and then override the result, or the semaphore would be left signalled. The file's header comment lists what is wrapped and which calls can fail, so I also add the acquire there. A test should check that a requested failure reaches the framework and that the next frame still works after recovery.